When X-Plane's host is given by name instead of an address, starting the live link looks the name up and blocks while doing so. A slow or missing name server can freeze the window. Starting should return immediately. X-Plane should be asked once the name resolves, and a name that does not exist should be reported among the feed's notes.

Today `start` makes a `QHostAddress` from `settings.host`. If that is null, it calls `QHostInfo::fromName` synchronously, keeps the last IPv4 address, and returns `LiveHostUnknown` when none turns up. The comment assumes local names answer at once, but nothing guarantees that. The window waits on the name server. I'll use `QHostInfo::lookupHost` with `this` as the context instead, and keep its id in a new `lookup_` member beside `xplane_` in the header. `start` then binds, creates the feed and returns with no problems.

Until the lookup answers, `onlyFrom` gets the raw host name, so no reply is followed yet. `askXPlane` and `tick` skip while `xplane_` is null. The callback ignores results if `feed_` is gone or its id no longer matches `lookup_`, since a stop and a restart can overtake it. `stop` aborts a running lookup. An unknown name now goes through a new `LiveFeed::note`, so the header comment on `start` changes too. A test should check that "localhost" gets asked and that "no such host" yields exactly one `LiveHostUnknown` note carrying the name.